Inserting rows into SQLite still copies every written value into the held batch slot. For wide rows with long texts or blobs, that means copying each buffer once per row. Inserts should hand rows over to the batch without copying values, while keeping buffer capacity reused across batches.

Right now TSqliteWriter::Insert takes the row by const reference. It resizes the held slot in m_held to the row's size and assigns each written column into it. Assignment reuses the slot's buffers, but every byte of each text or blob value is still copied. The caller's row and the held slot both keep full buffers. I want to swap the caller's row with the held slot. The row then moves into the batch at no cost, and the caller gets back a vector of the same size whose old values it can overwrite, so capacity still circulates. Making the slot assignment cheaper is not enough, because it still copies the data. Taking the row by rvalue would force the caller to build a fresh vector each time and lose the buffers.

This means the interface has to change. The table's Insert takes a non-const vector in every driver: TReadAhead, TDbaseTable, TSqliteTable and TPgTable. The base comment must warn that the row's values may be replaced with others of any kind. The Postgres writer probably needs its signature checked too. Callers probably need a look, because they must refill every written column and must not count on the old values staying put. m_dateTexts now resizes to the slot's size after the swap. A test should pin down two things. First, batched rows keep their values after the caller reuses the traded vector. Second, the caller gets back a row of the same size.